The streaming sung-pitch decoder's history grows to about twice the lag in stored predecessor maps, then frees about half of them in a single step. That causes periodic memory spikes and uneven step times. At end of stream it also keeps maps it will never read again, and still holds data after it has ended. Memory should stay at roughly lag maps, with steady per-step cost and identical decisions.

Right now `step` pushes each frame's predecessors onto the front of `history.past`. Only when `count >= 2 * lag` does it trim `past` back to `lag` entries and reset `count` to `lag`. So the deque swings between about `lag` and `2 * lag` maps, and one step frees hundreds of them. In the flush path (no observation), `lag` drops by one per step but `past` is never trimmed. When the stream ends, `history` keeps `newest` and whatever remains in `past`. A decision only traces back `lag` frames and still needs one map at lag 0, so anything older than `max(lag, 1)` is dead weight.

My plan is a small helper that pops at most two of the oldest maps per step, down to `max(lag, 1)`. It runs after every push and after every flush-time decrement. Each step adds at most one map, or lowers the target by one, so two pops per step keep the size bounded without a burst. On the end-of-stream return I reset `history` to an empty one with lag 0, keeping `count`. `count` is no longer reset to `lag`; I should probably check that nothing else relies on that. The test should run a melody with rests against a history that never trims. It should assert that `past` never exceeds the bound, both while streaming and while flushing, that the decided states match, and that everything is empty after the end.